The latest-pattern dialog (command 32818) is tracked process-wide rather than by the view that opened it. Weighting changes therefore reach whichever dialog happens to be open, and the view cannot keep its own dialog in front or in step. Each view should own and steer its own dialog.

Today applyWeighting finds the dialog through LatestPatternDialog::openDialog(), which is probably a static lookup, so every view talks to the same single dialog. The same shared-singleton pattern sits in BacktestWindow and WheelWindow with their static s_window pointers, and those are moving to a QPointer that the caller holds and passes in. I want the view header to hold a QPointer<LatestPatternDialog> m_latestPattern. A QPointer goes null when the dialog is deleted, so I don't need any extra bookkeeping. I also want an openLatestPattern(bool weighting) that raises an existing dialog, or else opens a new one for m_doc. It then connects weightingRequested to setWeighting and moved to dialogMoved, applies the weighting, and reports the starting position. A latestPattern() accessor exposes the dialog.

Edge cases: reopening while the dialog is open must only raise it, not reset its weighting. Once hit-count mode has placed its result windows in invalidate, the dialog should be raised again. The command handler and the static open/openDialog in the dialog's own files probably still need updating. A test should pin down that the open-or-raise path creates exactly one dialog and that weighting stays in sync in both directions. It should also check that after the dialog closes, latestPattern() returns null.